When a desk connects through a list of servers (a primary and its streaming standby, with target_session_attrs=read-write) and the primary's address stops answering, failover is far too slow. Each try at the silent address waits out the full connect timeout before the next server is asked. After the standby has been promoted, every reconnect still asks the dead old address first. A commit whose answer is lost during the switch must still be reported truthfully: either saved, or plainly "result unknown". Failover should cost seconds, and once the desk has reached a working server it should go back there first.

Today the PostgreSQL backend turns the URL into libpq keywords and makes a single PQconnectdbParams call in its constructor. That call gets the whole host list and one connect_timeout, taken from the URL, the environment or the defaults table. libpq applies that timeout to each host in turn. So a first address that accepts TCP and then says nothing uses up the whole timeout before the standby is tried. The reconnect path probably passes the same list in the same order, so after a failover the dead address is still tried first on every lost session.

I see two parts to the fix. First, when the URL names several hosts and no hostaddr, and nobody set connect_timeout, the default should be 2 seconds, which is libpq's least usable value anyway. connectionParams should also split host and port into matching lists. A single port is repeated for every host, a port list as long as the host list is kept, and a port list of any other length is left to libpq as it is. Second, the backend keeps those lists along with the keywords and the timeout, and opens each new session itself through an openSession helper. The server that took the last session goes to the front. A reconnect helper replaces a dead session or throws EConnectionLost. I could keep handing the whole list to libpq and rely on target_session_attrs alone, but libpq has no memory of which host worked last. The order has to live in the backend.

The constructor's error handling moves into that shared path. That covers the out-of-memory case and the "server did not answer within N seconds" wording, which allows for libpq counting whole seconds of the clock. Both the first connect and reconnects should report the same way. The header gains the stored keys, values, hosts, ports and timeout.

The hard case is a COMMIT whose reply is lost while the primary goes silent and the standby is promoted. The desk must not claim failure for a row that landed, or success for one that did not. The test allows three outcomes. The exec returns 1 and the row is on the new primary. Or the message starts with "结果未知". Or it starts with the plain connection-lost text and the row really is absent. Whatever is said must match a count taken on the promoted standby.

The test needs a real cluster. It drives scripts/pg-cluster.sh through bash with start, standby, promote and stop. It uses a temporary directory that other users can traverse, and stops both servers from a scope guard. The primary sits behind the DelayRelay so its address can go silent after the swallowed COMMIT reply. A second thread waits until the relay reports the swallow and then promotes the standby. The whole exec must take under 8 seconds. The test message calls that "2 s per try, not 10". To check the reordering, the relay needs a count of accepted connections, silent ones included and never reset. I then terminate the client backends on the new primary, expect EConnectionLost on the next query, and insert again. The accepted count must not move, which shows the old address was not asked first.

The test is PostgreSQL-only and skips otherwise. The cluster helper prints stderr when the script fails, so a broken environment shows why.